Reading many keys from an INI profile is slow. For every key that isn't cached yet, CProfile::IniRead loads the whole file again and searches it from the top. A profile with many settings therefore takes time roughly proportional to keys times file size. The file should be read once and reused until it changes on disk. The results must stay the same: the same values, the same defaults, and the same first-match rules.

Today IniRead returns a cached value if it has one. Otherwise it calls ReadWholeFile on location_, decodes the bytes and calls ini::ReadValue, which scans the text for the first matching section and key. It then caches the value or the default. So each uncached key costs a full read and a full scan. I'll parse the file once into a map from folded section name to folded key to value, keeping only the first section of each name and the first key within it so lookups match ReadValue. IniRead then looks keys up in that map. To know when to rebuild, I'll reuse the mtime/size/inode stamp RegistryStore already computes for its own file. I'll move it into the file helpers as FileStamp and StampOf so both can share it, and RegistryStore will call StampOf.

Edge cases: a missing or unreadable file has to clear the index and still record the stamp, so every key falls back to its default. Close must also reset the index and the stamp. A test should check that the map gives the same answer as ReadValue for every existing case, including sections and keys that don't exist.